The end-to-end test for oversized recordings only covers a window that a reshape event enlarges partway through a replay. A recording whose header already asks for the largest window a recording may hold goes untested, so the replay could capture frames bigger than the real screen from the first frame on and nothing would catch it. I want the test to cover both cases, the header and the reshape. In each, the game should replay the file cleanly, and every capture taken should be no larger than the 1280 x 1024 screen it was drawn on.

Today AHugeRecordedReshapeCapturesNoMoreThanTheWindowDrawn builds its recording inline. It writes a header of 1000 by 500 and queues a DEMO_RESHAPE to DEMO_MAX_WINDOW_SIDE on both sides in the second tick. It presses '9' in tick 4 and releases it in tick 5. It runs the game once with --replay and checks a single capture, img000.ppm: the file must be non-empty and no larger than 1280 * 1024 * 3 plus 32 bytes of header. After that it checks that the same file cut short is reported up front. The path where the header itself carries the huge size never runs, and that is a separate route into the window setup. The game probably sizes its initial window from the header before any events play, so the limit there could differ from the one applied on a reshape.

I plan to move the recording into a helper, writeHugeRecording(file, inHeader). When inHeader is true, the header takes DEMO_MAX_WINDOW_SIDE for width and height and no reshape is queued. When it is false, the header keeps 1000 by 500 and the reshape stays in tick 1. The helper still goes through startWorld, runTick with drawEveryFrame off, and closeDemoWriter. It then calls freshWorld, so the in-process world is reset before the next recording or the later part of the test. Duplicating the test body for each case would be worse: the writing code is long, and the two variants should differ in one place only.

The test then loops over inHeader true and false in a single temp directory and reuses the same textures. Each pass has to remove the ppm folder and the old recording first. Otherwise a capture left by the previous pass could satisfy the size check, and the writer might refuse or append to an existing file. After the replay, the test expects a clean exit within 60, and no "tree pictures" complaint in the errors, just as before.

I also want to check two captures, img000.ppm and img001.ppm, not one. A single capture might be taken before the oversized window takes effect, or only once. Two captures pin down that every capture stays within the screen. To get two captures I think '9' has to stay held across more than one tick, so the key-up moves from tick 5 to tick 6. I should confirm that holding 9 over ticks 4 and 5 really yields img001. If it captures on key-down only, the extra hold may not give a second image and the expectation would fail. Whatever the cause, the failure message on the size check carries inHeader so the failing case is obvious.

The cut-short section after the loop reads the file as it stands, which is now the reshape variant written last. That matches what it used before, so the rest of the test needs no change. It still truncates by two bytes and expects the early report.

The test is renamed to AHugeRecordedWindowCapturesNoMoreThanTheWindowDrawn, since it no longer concerns only a reshape. The comments change to match. What the test pins down is that img000.ppm and img001.ppm in either case exist and are at most 1280 * 1024 * 3 + 32 bytes, and that the replay ends with 0 and no "tree pictures" complaint.